The main journal form names its controls and handlers after the form designer's defaults: RadioButton1–4, DateTimePicker1, CheckBox1, Label1, DBGrid1, Button1–5, and handlers such as Button1Click and DBGrid1DblClick. Someone reading the code or the role permissions cannot tell which control is which without checking the captions. The controls and the record, date, day-off and shift handlers should have names that say what they are and do. Behaviour must not change: the same widgets, captions, layout and permissions as today.

Today the journal form declares its shift radio buttons, date picker, day-off check box, a hidden label, the records grid and five push buttons under numbered names. Only the Russian trailing comments say which button is "Добавить", "Изменить", "Удалить", "Обновить" or "Выход". The handlers follow the same scheme, and ShiftButtonClick(int) and DateTimePicker1Change say little about what they do. The role code makes the cost plain. off(journal.Button2) gives no hint that a Foreman loses "Изменить", so every check means a trip back to the header.

I am renaming by purpose. The radios become shift1Button..shift4Button. The picker becomes datePicker, the check box dayOffBox, and the grid recordsGrid. The label becomes importProgressLabel, which I take to be its use, since it starts hidden. The buttons become addButton, changeButton, deleteButton, refreshButton and exitButton. Handlers become verbs: addRecord, changeRecord, deleteRecord, toggleAcceptance, loadChosenDate, refreshRecords, applyDayOff and chooseShift. I am keeping the Russian captions in the comments as a cross-reference to the screen. I am not touching MenuReferences, the other menu items, updtOK or CheckVersion. Leaving those alone keeps this a pure rename rather than a wider cleanup.

Nothing can break at runtime except a missed reference, so every site has to move together. That covers the buildControls construction and the connectGuarded wiring, and the role permissions code, which also touches the reports form's numbered buttons. Those are being renamed in the same pass, along with the reference list and timesheet forms. Handler bodies and any tests that reach into the form by member name probably need updating too. A build is the main check. An existing test of the role permissions should still show that each role disables the same controls as before.